The header still declares and documents a synchronous way to turn a request line into its reply, next to the path that runs waiting requests off the caller's runtime. This leaves two entry points. Only the off-runtime one should remain, and its own comment should fully describe its behavior.

Right now the header declares reply_for_line, which parses a line with control::read_request, returns "bad request: …" on failure and otherwise calls handle_request on the calling thread. It also declares reply_off_runtime, whose comment says it is reply_for_line with waiting requests moved off the caller's runtime, and then that the lock wait counts from the call and that a request not yet started is skipped once `dropped` is set. The off-runtime version is the one that should be used, because requests that wait on files, such as the trust.json lock with its kTrustLockWait default, should not block the runtime. The synchronous helper invites callers to block. I remove its declaration and its definition, and I move its contract into the comment on reply_off_runtime: trailing white space already removed and a "bad request: …" reply when the line is no Request, next to what that comment already said, the lock wait counted from the call and a request that has not started yet skipped once `dropped` is set. handle_request keeps its signature.

I still need to check that nothing else calls reply_for_line. Tests that used it probably have to go through reply_off_runtime or handle_request now. A test should pin down that a malformed line still gets the "bad request: …" reply through reply_off_runtime.